The client window's save-conflict comparison builds its rows through a shared common UI helper. Meanwhile column captions for statements and bills sit as switch functions scattered across table files. Client column knowledge should live with the client core code, so the conflict dialog gets its comparison rows straight from a client record, without a separate conversion step.

Today SaveRecordCommand, on a save conflict, shows error 11100 and opens a CompareDialog. For each side it calls ClientCompareValues on the stored or edited record and feeds the result to MakeClientCompareRows, which comes from common/ui/ClientCompareRows.h. That is a two-step conversion, and it keeps client-specific column logic in the common UI layer. Caption switches such as StatementColumnCaption and BillColumnCaption also live beside their table builders. I want client column metadata consolidated in clientdb/core/ClientColumns.h, which is probably where the other captions are moving too.

So the call sites become ClientCompareRows(save.stored) and ClientCompareRows(save.edited). I swap the include from the common header to ClientColumns.h. ClientProgram also needs that include, probably for captions. I still need to check that nothing else includes the old common header, or that it is deleted cleanly. A test should confirm the rows built for a given record match what the two-step path produced: the same captions, values and order. It should also confirm that the conflict dialog still resolves through ResolveSaveConflict unchanged.